The coordinate system chooser forgets what the user picked before. Reopening it should offer the systems chosen recently, most recent first, and keep that list across sessions. The recent input files should persist the same way, so that repeated jobs need less hunting through the catalogue.

The main window header keeps the current selection and the step unit, but it keeps no memory of earlier choices. ChangeSystem just runs the chooser and takes its result, and LoadSettings/SaveSettings only carry the job options. I'll hold two members in TForm1: FRecentSystems as a vector of TSystemNames, most recent first, and FRecentInputs as strings. Those are loaded from and saved to the stored settings. TSystemNames lives in the settings header, so that include moves from the implementation file into this header, together with <vector>. I store names rather than pointers because catalogue objects don't survive a restart. When the chooser opens, each stored name triple is looked up again, and any entry whose spheroid, datum or projection can no longer be found is skipped.

After OK, the chosen triple goes to the front of the recent list. Cancel must leave the list untouched. A test should open the chooser, choose systems, reopen it to see the recent one listed first, then reset the form and read the settings file. It should check the order and the count, and that a repeated choice appears only once, which is probably what RememberFirst handles.